Today each run writes its sample records to a temporary "ema.tip" file on disk. At the end of the run that file is read back and transposed into the ".31" oscillogram. This costs disk I/O and leaves a temporary file to clean up, especially when the run fails. The run should keep its samples in memory instead, with the oscillogram written straight from them and no temporary file involved.

Right now WriteSampleRecord builds a 16-float record and calls d.emaTip.blockWrite with it, appending to an RtlFile that stays open for the whole run. The static_assert in this file explains that those records are little-endian float32 in "ema.tip". The oscillogram writer later closes that file and reads it back. It drops a torn trailing record, caps the count at kMaxPoints, and transposes record-major data into channel-major. Its catch-all path also has to erase ema.tip. Keeping the records in memory, in a store held on DatMod1 (Records), removes that file and its failure handling. The store should keep samples channel by channel, so each channel can be written in one go.

Here I only replace the blockWrite with d.Records.append(r) and reword the static_assert message, because the record is no longer a file format. The FpFaultCheck stays where it is, before the append. Reset must clear the store. The step-test harness no longer needs a temporary file. Tests should fill the store directly and check that the oscillogram's channel-major bytes match.